Saving the item database is slower than it should be. Building the file's text takes about as long as the rest of a save, because the text is grown one field at a time. Formatting should be faster, and the output must stay byte for byte the same. That includes tables whose records have empty texts and the widest numbers.

Right now `formatdb` builds its text by appending to a `std::string`. `appendQuoted` writes each field between quotes and turns any double quote inside it into a single quote. `appendLine` joins fields with commas and ends each line with CRLF. `appendRecord` writes the separator line, then the name, `dif` and `artist`, then the remaining lines. `formattedSize` reserves the text up front, using a flat 128 per record plus the field lengths. Even with that reservation, every append still checks and may grow the capacity, and that is where the time goes.

I will have the sizing pass fix the buffer's length and then write the text through a raw pointer into it. The numbers will probably go through `std::from_chars`' counterpart, `to_chars`. The cost of this approach is that nothing checks bounds any more. If the size estimate falls short anywhere, text overruns the buffer or the result is cut at the wrong length. The quote replacement must still happen.

The test should pin down the tightest case. That is every text empty and both numbers at -32768, so records are almost pure punctuation. With several records, it should check that the whole output equals the exact expected text repeated, not just the first record.